The connection notice text has a gap. When a connection has no named state, the state line shows the literal English "N/A", even though the notice's other missing facts appear in the user's chosen language. The unnamed state should be translated like everything else in the notice.

Today CConnectNotifyPage::Details builds its state line by converting StateText(e.state) straight to UTF-8 and adding the CRLF. For a state code with no name, StateText gives "N/A", and that English text lands in the notice as-is. Other missing facts already go through Tr, so this line is the odd one out. I'd rather not touch StateText itself. It lives in the engine layer and returns a std::string_view, and other callers probably depend on its current output. So I'll compare the returned view to "N/A" inside Details, use Tr(IDS_NOT_AVAILABLE) in that case, and keep the Utf8 path for real state names. This requires including TextIds in that source file.

For the test, the existing LISTEN case should still render "LISTEN". I'll add an entry with state 0, which should have no name. Its Details output should end with Tr(IDS_NOT_AVAILABLE) followed by CRLF, given an empty message. Comparing against Tr rather than a literal keeps the test independent of the active language. That means the test needs TextIds and GuiText as well.